The button persistence tests and the button property tests each define their own private Bitmap() and Icon() helpers that build the same kind of picture. The copies have already drifted apart: one bitmap is 24×24 and green, the other is red and sized by default arguments. What we want is a single pair of test pictures that every button test shares. It should be one bitmap, which cannot be used as a cursor, and one icon. That way each test file stops carrying its own copy, and a change to the test pictures is made in one place.

Right now this persistence test file has an anonymous-namespace Bitmap() that fills a 24×24 RGB32 image with green and wraps it with host::MakeBitmap. It also has an Icon() that fills a 32×32 ARGB32 image with blue and wraps it with host::MakeIcon. The properties test file has its own Bitmap(int w = 16, int h = 16) in red and an identical Icon(). Both files already include the shared test support header, which defines RecordingPainting and the Form fixture. That header is the natural home for one inline pair, and I'll call them TestBitmap and TestIcon so they are unlikely to collide with any local names.

I'm taking the properties file's version, 16×16 red with width and height arguments, as the shared bitmap. So I need to check that nothing in this file relies on the 24×24 size or the green colour. The uses are setPicture in keysInOrderWithLeftOutDefaults and jsonRoundTrip, and the mIcon value in storedCursorPicture that must be refused as a cursor. None of them compares pixels or dimensions, as far as I can see. The bitmap-versus-icon distinction, which the cursor-refusal test depends on, comes from MakeBitmap versus MakeIcon and not from the image contents. The picture written and read back in jsonRoundTrip is probably compared by round-trip equality, so the size change shouldn't matter there either, but I'll keep an eye on that comparison.

The helpers go in as inline functions in the header because it is included from several translation units. I'll put a short note there that the bitmap is not usable as a cursor, since that is the property the tests actually rely on. In this file the change is a mechanical rename at every call site: Bitmap() becomes TestBitmap() and Icon() becomes TestIcon(). That covers setPicture, setMouseIcon, and PropertyBag::PictureValue in storedCursorPicture. After that, the local definitions are removed, and VerdanaBold stays in the anonymous namespace. The properties file gets the same treatment in setterEffects_data, designMessages, forcedCentredCaption and mouseIconAndPointer.

No new test is needed, because this is test infrastructure. What has to keep holding is the existing assertions. A bitmap loaded as mIcon leaves MouseIcon() empty and MousePointer() at 0. An icon alone loads with pointer 0, and with mPointer 11 it keeps the stored code. The key order and JSON round trip are unchanged apart from the picture the tests use. Running both test suites should confirm that the switch to the shared pictures changes no outcomes.